Sending keys, text, pastes, and checking how much input room is left all have to reach the same set of terminals. That set is every tagged machine when multicast is on, with dead ones included, and otherwise the selected machine. Today each of these four input paths repeats that rule inline. They can drift apart, for example if someone changes who gets multicast input in one place but not the others. I want the rule for which terminals receive input written once, so all four paths always agree. Behaviour should stay exactly as it is now.

Right now mlist_send_key, mlist_send_text, mlist_send_paste and mlist_input_room each repeat the same branch. If g_multicast is set, they walk g_machines and act on every machine whose tagged equals 1. Otherwise, if has_selection() holds, they act on the terminal at g_selected. Only the call differs: tarvik_vt_keypress, tarvik_vt_send, tarvik_vt_paste, or folding tarvik_vt_input_room into a running minimum. The note that dead tagged machines are included appears only in the key path, though all four behave that way. That is the sort of thing that gets lost when the copies drift.

I'll put the selection rule in one small helper beside has_selection. It takes a callable and calls it with each receiving terminal pointer. I'll move the dead-machines note onto the helper, since it now applies to every path. A template taking a lambda seems better than a helper that returns a vector of pointers: it allocates nothing and keeps each call site to one line. It also lets mlist_input_room keep its min fold in the lambda's captured state. A std::function parameter would also work, but it adds indirection for no gain. Only this file needs to see the helper, so a template in the file is enough.

There is one subtle difference in mlist_input_room. The single-selection branch currently assigns tarvik_vt_input_room directly rather than taking the min with kTarvikInputMax. With one shared path, it becomes min(kTarvikInputMax, room of that terminal). That matches the old result only if a terminal never reports more than kTarvikInputMax. This probably holds, but I should check tarvik_vt_input_room. The empty cases stay the same: with no selection, or multicast with nothing tagged, the callable never runs. Sends do nothing and the room stays kTarvikInputMax. The lambda for input_room takes a const TarvikVt pointer. A non-const pointer converts to that fine, as long as tarvik_vt_input_room accepts const.

Tests should pin down the following. In multicast, exactly the machines with tagged == 1 receive keys, text and pastes, including dead ones, and untagged machines receive nothing. Without multicast, only the selected machine receives input. With an out-of-range selection, nothing is sent. Input room should be the minimum across tagged terminals, and kTarvikInputMax when no terminal receives input.